When a composition is given a pixel aspect such as 0.9091, whether through NewComp or SetPixelAspect, it is stored as a ratio over 10000. Files keep the same aspect as a simple fraction like 10/11, so footage that matches its composition's aspect is not drawn pixel for pixel. Compositions should keep common aspects the way footage and files do.

In this file, a local RatioOf turns the pixel aspect into llround(v * 10000)/10000 for both NewComp and SetPixelAspect. Footage goes through FootageAspectOf, which now first looks for a simple fraction: denominator up to 100 and numerator up to 10000, such as 10/11, 40/33 or 59/54. Only if that fails does it fall back to 1/10000 (or 1/1000 from 10 up) in lowest terms. So a comp set to 0.9091 ends up as 9091/10000 while its footage ends up as 10/11. The two ratios are not equal, and the footage is probably scaled by a hair instead of mapped pixel for pixel.

I could make the local RatioOf smarter. I would rather call the shared tavelo::desc::PixelAspectRatioOf, which wraps FootageAspectOf, so comps and footage round the same way by construction. The desc builder's pixelAspect uses it too. With that, the local RatioOf here has no users and goes away. The 0.01–100 range checks stay as they are. A test should set 0.9091 on a comp and expect 10/11, check that an aspect with no nearby simple fraction still falls back to 1/10000 in lowest terms, and check that 1.0 gives 1/1.